The interpreter keeps a per-call method cache, and it can hand back a method that no longer exists. After a method is removed with remove_method or hidden with undef_method, a call can still run the old body. This happens for a method defined on the class itself, for one that came from an included module, and for a singleton method. The call should raise NoMethodError, or reach the superclass's or class's method, exactly as the full lookup would. Cached calls must always agree with an uncached lookup.

The cache tests already cover the adding side. A method defined later in the class, a module brought in later, and a singleton method defined after the cache is warm all have to win over the cached entry. Each case calls the method twice to fill the cache, changes the class, then calls again. Definitions probably already empty the cache. Removal and undefinition probably do not: remove_method and undef_method change what the search would find without touching whatever flushes the cache, so the stale body keeps running. I want the same rule as for definitions. Anything that changes the search result empties the cache. I will update the comment on the test to say so, so the rule is written down where the cases live.

The fix goes where the removal and undefinition paths change a class's or module's method table. Those paths should invalidate the cache the same way definition does. I still need to check that they all go through one place. Checking the receiver's class alone is not enough, because the change can be in an included module or a singleton class while the cached call site is keyed on a different class. Emptying the whole cache is simpler and matches what definition presumably does.

The tests need to pin down several shapes. Removing the only definition must raise NoMethodError. Removing a subclass override must fall through to the superclass's method and return :up. Removing from an included module must raise. Removing a singleton method must fall back to the class's method. undef_method on a subclass must raise there, while the superclass's own instances still answer 1, so undefinition hides the method without deleting the inherited one.